While a memory scan runs, the radio stays busy until the operator presses Esc. Meanwhile the whole application shows a wait cursor, even though the operator is still working in the window. During a scan the normal cursor should remain, and other busy operations should still show the wait cursor.

Right now onBusyChanged sets the override cursor to Qt::WaitCursor whenever busy turns true and restores it whenever busy turns false. A scan holds the radio busy until Esc, so the wait cursor covers the whole interactive scan. The fix is to skip the override when m_state.Scanning is set at the moment busy goes true. That breaks the symmetry, though. An unconditional restoreOverrideCursor would pop a cursor nobody pushed, and that could strip an override set by other code. So I track the one cursor this object pushed in a new member, m_waitCursorShown, and restore only when it is set, then clear it.

This relies on Scanning already being true when busy is raised for a scan. I still need to check that ordering. The m_closeWhenIdle handling stays the same. A test should confirm that a scan leaves the override cursor stack untouched, and that a normal operation pushes exactly one cursor and pops exactly one.